The particles fuzz harness runs only on its built seed inputs. It never gets the shared set of hostile particle files that other format harnesses now receive. Its end-of-run check also ignores how large the input was. It should be exercised with the hostile particle inputs, and it should check that each run's cost stays in line with the input size.

Right now this harness provides FuzzSeedInputs and then, inside LLVMFuzzerTestOneInput, writes the slot files, loads, checks the result or checks the refusal, and finishes with CharsFuzzEnd() with no arguments. The other harnesses are all being moved to the same pattern. Each one exposes FuzzHostileInputs, built from the shared hostile-file support for its own format. Several also hand the input size to a closing check (CharsFuzzEnd(size), CheckNothingLeft(size) or FuzzCheckCost(size)) so that cost can be judged against the file's length. This harness has to follow suit, or it will probably fail to build against the changed CharsFuzzEnd signature and will miss the hostile particle cases.

The work is small. I include support/hostile_files.h and return HostileInputs(HOSTILE_PARTICLES). I don't write a custom builder of the kind the package harness uses, because particle inputs go in as a single file. Then I pass size to CharsFuzzEnd. Tests should show that every hostile particle file either loads and passes the checks or is refused cleanly. They should also show that the end-of-run check holds for both an empty input and a large one.